When the tray's alarm is armed, the alarm item's text changes to show the armed time, such as "Sound Alarm at 14:30:00 hs.". The owner-drawn tray popup does not show this. Its item keeps the caption it read when the menu was built, so the user cannot see that an alarm is set or when it will go off. The menu should keep its item captions in step with the texts of the actions behind them.

Today the popup menu's items copy each action's text once, when they are built from the actions. After that the item's Caption never changes, so setting mnuAlarme's text leaves the drawn item showing the old caption. I plan to store on each item the action text its caption last came from. An item is re-parsed only when its action's text differs from that stored text. That way a caption the caller set on purpose survives until the action itself changes, and I don't have to overwrite captions from actions on every paint. When re-parsing, the old ShortcutText must be cleared, because a shortcut the new text no longer carries should disappear. The text-with-shortcut building moves into a shared helper so that building and refreshing agree. Where the refresh gets called from in PopMenu still needs a look, probably before painting or sizing.

The test builds the tray with a real settings file in a temporary folder and with no tray available. It reads the menu properties, translates, and grabs the alarm popup as an image. It then sets the armed text on mnuAlarme. It checks that the item's Caption equals that text and that a fresh grab differs from the first. The drawing work alongside this turns on anti-aliased text, so the drawing tests now match text pixels by nearness and no longer need exact colours.